In the D3D9 back-end test for layered windows, one conditional expectation sits on the same line as its `if`, with no braces. This breaks the project's brace style and is easy to misread or break in later edits. It should be written as a braced block, with the test's behaviour unchanged.

The test ALayeredWindowIsNotPresentedThroughTheSwapChain calls Graphics_D3D9_FlipScreen while the window is layered. It then expects no "d3d9.SwapChainPresent" calls. Only when the flip returns nonzero does it also check that plat::win::GetPresentCount for the display window still equals the earlier `presents` count. That guarded check is a single-line `if` with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain statement. A bare `if` around it can draw dangling-else warnings from some compilers, and it invites someone to add a second statement that silently falls outside the condition.

I'm only wrapping the body in braces on its own lines. The condition, the expectation and everything after it, including SetWindowLayeredMode(0) and the second flip, stay exactly as they are. So no new test is needed, and the existing test should still pass. It may be worth checking the rest of the file for other single-line guarded assertions to tidy the same way.